Menu and toolbar macros such as "^C^C_EchoArgs a \"b c\"" do not run the way users expect. A macro should first cancel whatever is running for each ^C. It should then run the named command, matching the name regardless of case. The rest of the line should serve as that command's answers in order, and a quoted answer with spaces should count as one answer. The macro should report the command's result. Customised menus depend on this, so it needs a test that registers a throwaway command and checks the answers it receives.

Today the command tests cover drawing commands and editor reactor notifications. Nothing checks what the command processor does with a macro string. A macro has three parts. Each leading ^C is a cancel. Next comes a command name that may carry an underscore prefix and may differ in case from the registered global name. Last comes a tail of answers. Unless that tail is fed into the command's context, a command that prompts for strings would wait for input instead of taking them from the line. The runMacro entry point on CommandProcessor needs to split the line like this, with double quotes grouping an answer that contains a space. It probably needs a look to make sure it handles all three parts.

For the test I would rather not depend on a real drawing command whose prompts might change. Instead I register a throwaway command wrapped in OdStaticRxObject so reference counting does not delete a stack object. I use the HostCommand helper that takes a name and a callback, which keeps the test small. The callback calls getString twice and returns 42. The test checks that runMacro returns that value and that the answers come back as "a" and then "b c". Afterwards I remove the command from odedRegCmds using its group and global names, so later tests see a clean command stack.

The test pins down several edge cases. The double ^C must not be taken as part of the command name. Case matching must link "_EchoArgs" to "_ECHOARGS". The quoted answer must arrive without its quotes. Separately, the logging helper's string concatenation can be shortened to a plain ' ' character. That is only cosmetic.